Server error numbers are written as bare literals in several places. The lost-connection number 2013 is hard-coded where a kept session's lost link is reported, and the conversion code keeps private copies of the parse-error and lock-wait numbers. These codes should have one shared name so the places that raise them and the places that check them cannot drift apart. The include order and an unexplained fallback in the row stream also need tidying.

In RowStream::connect, when the link is lost and the session was kept, the code raises a ServerFailure with the literal 2013 beside "Lost connection to server during query". The conversion code defines its own kParseError (1064) and kLockWaitTimeout (1205) in an anonymous namespace. The same server numbers are probably compared elsewhere too, so scattered literals can go stale without anyone noticing. I'll use a named db constant, kLostDuringQuery, in place of 2013. The conversion side will switch to db::kParseError and db::kLockWaitTimeout. Those names need to be declared in a db header this file already reaches, probably alongside ClientFailure or the error types, and that still needs a check. Keeping the values exactly as they are is the point, so callers that match on 2013 still behave the same.

While I'm in this file I'll sort the standard includes alphabetically. I'll also comment the fallback in raiseReaderFailure. The reader only fails by throwing, so an empty exception should never happen, but if it does it must still end in an error and not look like the end of the rows. A test should pin down that a kept session whose link is lost still fails with number 2013.